In View, the comment describing String(table, offset) sits above Strings(table) instead of above String. Strings therefore carries two comments, one of which is wrong for it, and String has none. Each comment should sit on the function it describes, so a reader of either gets the right contract.

Right now the comment about the NUL-terminated string at `offset` within `table` stands directly above the comment for `Strings(Range table)`. It says nothing comes back unless the table lies in the file and the string ends inside the table. That makes it look like Strings' contract, but Strings returns a StringTable for repeated lookups and has its own comment about there being no name when the table does not lie in the file. Meanwhile `String(Range table, uint64_t offset)`, which forwards to ShortString with `table.size` as the limit, has no comment at all. The text plainly belongs to String, probably left behind when Strings was put in front of it.

The fix is to move those two lines so they sit just above String. The wording stays the same, and so does Strings' own comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The comment change in the other file is a separate clarification and doesn't affect this one.